Text complements (Textergänzungen) in long texts are lost when a document is written out again. A GAEB DA XML long text can hold owner and bidder complements: a caption, a body value and a tail, with a MarkLbl and sometimes extra attributes, ComplBodyDec/ComplBodyInt values or catalogue assignments. Today they either disappear or come out as plain text. The wanted outcome has three parts. XML output gives the complements back as complements, with what was read kept. RTF output marks each body as a GAEB 2000 TA/TB bookmark. Bid files give open bidder entries back as empty. Without this, a bidder's entries do not survive a round trip.

Right now the writers know only styled text runs. AppendRun in the RTF writer escapes the run's text, either plain or inside its style group. AppendParaMarkup writes each run as a span inside a p. The reader side now builds a run that carries a TComplementPtr. Its Text holds the complement as one readable line from ComplementText. So the writers would still produce something readable, but the structure would be flattened to prose. An XML long text would lose its TextComplement element, MarkLbl, Kind and the kept XmlAttrs, XmlBodyValue and XmlCtlgAssign. A GAEB 2000 RTF would have no TA/TB bookmark for a reader to find the value by.

For RTF I follow the GAEB 2000 convention. The caption and tail go out as ordinary text. The body sits between a bkmkstart and a bkmkend named TA (owner) or TB (bidder) plus the mark label. I use the label only when AllDigits accepts it and fall back to "0" otherwise, because a bookmark name built from arbitrary text would not match what a reader expects. I take the pieces from ComplementLine, not from the raw parts, so the blanks between caption, body and tail stay identical to the run's Text. Leading and trailing blanks of the body go outside the bookmark. The reader trims a complement's line, and the text around it should keep those blanks. An all-blank body leaves lead equal to the full length, so the bookmark ends up empty. If there is no body at all, the bookmark wraps the gap "……" that stands in the line in its place. One thing to note: a complement run is written without its Style group. That seems acceptable, since the parts carry their own formatting in the model.

For markup, a complement run in AppendParaMarkup is handed to a new AppendComplementMarkup instead of a span. I reset the blank flag afterwards, the same way a text run would. The element gets Kind, a MarkLbl defaulting to "0", Empty="Yes" when set, and then the kept attributes verbatim. They were already escaped when read. Caption and tail are written only when they are non-empty. ComplBody is always written, since the schema puts it at the centre, and an empty one collapses to a self-closing tag. XmlBodyValue goes before ComplBody and XmlCtlgAssign after the parts, which matches the usual element order. Inside a part I write paragraphs through AppendParaMarkup and skip image paragraphs, because tgMLText there has no place for them. That recursion is bounded: the reader never nests complements inside complement parts.

Bid files need a different view. An open bidder entry (IsOpen: marked empty, or a body with no letter or digit) should go out with Empty="Yes" and no body content. A placeholder like dots should not look like a value. For a filled entry, only the body and its numeric value go back. Caption, tail and catalogue references belong to the tender, not the bid. That is what AppendBidComplementMarkup does, and the callers that write bid phases still need to pick it instead of AppendComplementMarkup.

Both helpers must be declared in the writer's header. AppendParaMarkup calls AppendComplementMarkup before its definition near the end of the file, so a declaration has to be visible there.

Tests should pin down several things. An XML round trip should keep the complement attributes, ComplBodyDec and CtlgAssign. The RTF output should use TB3 for a bidder complement with MarkLbl 3, and TA0 for a non-numeric label. Blanks around a body should fall outside the bookmark. An open bidder entry should be written as Empty="Yes" with an empty ComplBody, and a filled one should keep its body but drop its caption.